Message display is tangled into the message dialog today. The dialog decides where every message goes, falls back to a plain system box itself, carries a hidden "next answer" hook so tests can get past it, and when LUMO_MESSAGES=stderr it answers messages from standard input. Code below the UI cannot show or answer a message through one common route, and tests have to reach into the dialog. I want one message route at the system level that any taker, the dialog or a test, can receive and answer. The dialog should only show what it is handed.

Right now this file holds much more than the dialog. It keeps a global gDialog, a lazily called dialog maker and a replaceable sink. LumoShowOK and LumoShowMiliSec build a TLumoMessageRequest and call Send, which goes to the sink if one is set and otherwise to ShowLumoMessageRequest. That function either shows the dialog or, when there is none, calls sys::ShowSystemMessage with the "#" breaks turned into "\r\n". Any exception is logged as "LumoShow". The destructor clears gDialog so a freed dialog is not used again. Inside ShowPrepared there are two more paths: fNextAnswer returns a canned result without showing anything, and ListenForAnswer, when LUMO_MESSAGES is "stderr", prints the text to standard error and turns a line read from stdin into a button press.

The problem is that routing, test hooks and headless behaviour all sit in the UI layer. Code below the UI cannot reach the route, and the sink returns nothing, so a test cannot answer a message through it. That is why SetNextAnswer exists, and it makes tests poke at dialog internals. I will move the route into the sys layer. A request there carries the text, an Automatic flag with MS, and a Plain flag, and a sink returns the answer as an int. The sys layer also owns the plain fallback and the stderr mode. Keeping the registry here and only adding a return value would not work, because platform code still could not depend on it.

What stays in the dialog is one entry point, ShowRequest, which the registry can install as the sink. A Plain request goes on to sys::ShowPlainMessage, an Automatic one to ShowMiliSec, and anything else to ShowOK, with the modal result passed back. With that in place, fNextAnswer, ListenForAnswer and their includes (unistd, QSocketNotifier, cstdio, cstdlib, memory, uSysMessage) go away, along with gDialog, the maker, the sink and the free functions. ShowPrepared keeps its hourglass-cursor swap, its isVisible guard returning mrNo, and its try around ShowModal. The rule for the auto-close time also moves out: FormActivate now asks sys::AutoCloseMs, which should keep the current behaviour of replacing values under 10 or over 30000 with 5000.

Other places have to follow. The registry must set the dialog as the sink, but only where the dialog is the one to show messages. A sink a test has already set must stay, and in stderr mode no window should take messages. Freeing the registry must release the sink, which takes over the job of the old destructor guard. LumoShowOK and LumoShowMiliSec probably live on at the sys level under the same names, since the registry test still calls LumoShowOK. Where they are defined now, and how exceptions from a sink are logged, still needs a look.

There are edge cases to handle. A message shown while the dialog is already visible still brings it to the front and returns mrNo. A message that comes before any dialog exists, or after the registry is gone, must end up as a plain message and not touch freed memory. The sink receives the raw text with "#"; only the dialog turns it into line breaks. That is why the Zahlschein test now expects "#" in the text its sink records.

For tests, the dialog test should check that an OK request shows button set 1 and a timed one shows set 12. Both should return the OK result when bbOK is clicked and both should show the text with its breaks. The registry test should check that two messages reuse one window, and that no sink is left once the registry is freed. The Zahlschein test should record every message through a sink that answers mrOk, and should no longer use SetNextAnswer.